The payment-system tests point the simulator at a 1 setting, which seems to leave normal approvals and downloads too little time to answer, so the suite can fail spuriously. Normal tests should get a wider wait, while the delayed-response tests must still hit the timeout path and record the expected status and message.

Both test files call sim.pointTarvix(1) in init. I read the argument as probably the response wait the system under test is given. With only 1, ordinary downloads and approvals can run out of time, so I raise it to 5 in both places. That fixes the headroom problem but breaks the data-driven delay test. That test tells the simulator "delay 2500" and expects the approval to fail with a given status and exactly one sink message. That expectation probably holds only while the wait is shorter than the delay.

Rather than give that test a separate init, I set the VAN응답대기 ini value to 1 just before building cls신용결제시스템 and calling approve. I set it back to 5 right after, before the status, message count and title are checked. I still need to check that the system reads the ini value when the object is built or when approve runs, and that pointTarvix writes that same key. The test should pin down that a delayed response still gives the expected status and a single message with the expected title, while normal tests pass with the longer wait.